When a file that is not a flight recording is opened, the command-line printer only says "Keine Flugaufzeichnung" without naming the file. The GUI accepts such a file and puts its name in the title. Both should reject the file with the same clear message naming it.

Today the command-line print path reports a non-recording with a generic "Keine Flugaufzeichnung" text and exits with code 1. The GUI goes further and accepts such a file: OeffneDatei succeeds, the window title shows the file name, and nothing gets loaded. I want one message shared by both paths. So I am adding a KeineAufzeichnung case to OeffnenFehler, whose FehlerText reads "%1 ist keine Flugaufzeichnung." with the path filled in. The CLI and the frame can then report it the way they already report missing or unreadable files, rather than each wording it separately.

The CLI test should compare the trimmed stderr exactly to the path followed by " ist keine Flugaufzeichnung.". It should also check that exit code 1 stays, stdout stays empty and no output file is created. On the GUI side, a plain-text file, a PNG header and an empty file should each give a warning with that text and the native path. The previously loaded flight, title and recent list must stay unchanged.